When I design a report with preview data, the sample values look wrong. The title variable shows the template's internal layout name and not a readable document-list title. Every sample row carries the same voucher number. Fields for a voucher number named plainly "djh" get no number at all, and date fields ending in "rq" show no date. The preview should show a sensible title, distinct numbers per row, and today's date in date columns, so that layouts can be judged realistically.

Right now sampleValue takes the ReportTemplate and returns layout.name for the "btitle" key. fillSamples passes c.builtIn, so the preview title is whatever the built-in template is called internally. That is not what a printed title would look like. I'll drop the layout parameter altogether and return a fixed caption, "单据清单". The template is used for nothing else in that function, and the only call site I can see is in fillSamples, which I'll update. I still need to check whether anything else calls sampleValue with two arguments. I could keep the parameter and try some other field of the template, but nothing in it is clearly a printable title, so a fixed string is simpler.

In sampleRows, only "gl_djh" gets a voucher number, and it is the same constant for every row. I'll treat "djh" the same way and append n + 1 to the base string so each row differs. Past nine rows the suffix becomes two digits and the number grows by one character, which is acceptable for sample data. I'll also give any key ending in "rq" today's date in yyyy-MM-dd form, matching the "today" format sampleValue already uses. That check sits before the g_sn and g_name branches, so a field whose name happens to end in "rq" takes the date. A test should check that the title sample equals the fixed string, that row numbers differ and end in 1, 2 and so on, and that "*rq" fields get today's date.